The conversion of microseconds since the epoch into calendar time is written out several times across the code base. The local-time helpers here, the history export's UTC and local timestamps, and the feed's ISO UTC string each split the count into seconds and microseconds on their own, with the same correction for negative values. The ISO date-time formatting is also duplicated. Any fix to one of them has to be repeated in the others, and they can quietly drift apart. I want a single shared way to do this, with output that does not change anywhere.

Right now LocalNow reads CLOCK_REALTIME, calls localtime_r on the seconds, and fills a TLocalDateTime by hand. It clamps tm_sec to 59 so a leap second stays in its minute, and it takes milliseconds from tv_nsec. LocalDateTimeAt, which sits in a second kelvalog namespace block for no clear reason, does the same fill. It first splits its microsecond argument into seconds and a remainder, moving the remainder up by 1,000,000 and the seconds down by one when it is negative. History export and the feed's IsoTimeUtc repeat that split and the ISO formatting. The common isotime header is meant to provide SplitMicros, returning TSplitMicros with Seconds and Micros, plus AppendIsoDateTime. Those are written separately. This file only includes the header.

My plan is for LocalNow to turn the timespec into microseconds and call LocalDateTimeAt, so the leap-second clamp and the field fill exist in one place only. Merging the two namespace blocks is incidental. One behaviour change to check is the millisecond value: it now comes from microseconds divided by 1000 rather than from nanoseconds divided by 1,000,000. Both truncate, so the result is the same for non-negative times. At.Seconds has to be a time_t, because localtime_r now takes its address directly. The cast that used to sit here has to happen inside SplitMicros.

The feed header now includes isotime.h instead of declaring IsoTimeUtc. I should probably check that its callers still build, likely against an equivalent in isotime. Tests should pin several things: negative microseconds (for example -1 should give the last second before the epoch with 999 ms); a microsecond value that is an exact multiple of 1,000,000; the leap-second clamp; and LocalNow agreeing with LocalDateTimeAt for the same instant.